When a port simulator is killed with kill -9, its comN link in the ports folder is left pointing at a pseudo-terminal. That terminal number may since belong to someone's shell, yet the port listing still shows that device as the port. Such a leftover link should count as no port, and the listing and its help text should say so.

Today, when a comN link exists, assignPort takes the link's canonical path as the device. The entry text falls back to "—none—" only when that path is empty, with the "pinned to %1, which is not there" wording. A link a killed simulator left behind still resolves, because the pts number gets reused, so the tool lists a stranger's terminal as the port. The simulator already decides this for itself in PortLink::mayReplace, using the owner note beside the link. I move that logic into a shared portowner unit so portmap can ask the same question, rather than keep a second parser of the note. The note only counts when its target matches the link, it names a program, and that pid no longer runs that program (a reused pid counts as gone). A note-less link the user made stays pinned, and so does a link to a plain device.

In this file I only need a distinct entry text for a stale pin, checked before the generic missing-target case. It should name the link target and say the simulator is gone. The help text should also mention that such a link is no port. The tests should cover the owner running, ended, pid reused, no note, a note for another target, and a plain device. For each one they check device, stale and linkTarget.